The korvel command line cannot turn a glTF 2.0 model into a scene folder, so users have to assemble dirN folders by hand. They want a verb that does this from a .gltf or .glb file. `korvel --version` should print the version, as most tools do.

Today Run prints the general help for --help, -h or help. Any other first argument is matched against kVerbs, which lists render, demo, check, export and info. So there is no import verb, and --version is not recognised. To expose the importer I add an entry to kVerbs that points at ImportCommand. That function lives in a new import_command header, which I include next to the other command headers. This keeps dispatch table-driven and avoids special-casing the verb in Run. The import text in help_text goes with it so that GeneralHelp and the per-verb help list it.

--version is a flag, not a verb, so I handle it next to the help check, before the verb loop. It writes VersionLine("korvel") to out and returns 0. help_text now includes app/version.h, probably for that helper, though I still need to check where VersionLine is declared. Tests should pin three things: --version prints the version line with exit code 0; "import" reaches ImportCommand and does not fall through to the unknown-verb path; and the general help mentions import.